Every module repeats the same two small wrappers, getClassObject and canUnloadNow, in its source and header. They only forward to its class table. The exported DLL entry points should answer straight from each module's class table, so a module only has to provide that table.

Right now, in the CamFolder module, classTable() sits inside the anonymous namespace. Only the foldra::getClassObject and foldra::canUnloadNow wrappers can reach it. ORVEL_MODULE_ENTRY_POINTS expands DllGetClassObject and DllCanUnloadNow into calls to those wrappers. Every module repeats them word for word, and the lumin and medrix headers also carry doc comments for them, worded differently. ClassTable already has getClassObject and canUnloadNow. So I'd rather have the macro call ns::classTable() directly than keep the per-module forwarding layer or have the macro generate it.

For this to link, classTable() needs external linkage. In foldra and pictra I close the anonymous namespace before its definition, which leaves kClasses and createFolder internal. Each module header probably has to declare classTable() before the macro expands; lumin and medrix already do, and foldra still needs a look. I also update the macro's comment and remove the old declarations. A test should check that DllGetClassObject still hands out a factory for CLSID_CamFolder and returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. It should also check that DllCanUnloadNow returns S_OK when nothing is alive and S_FALSE while an object or lock is held.